The screenshot run pictures each vehicle's cab standing and running, but never with the mouse over the 2D screen. Some vehicles, such as the ES5K, show an enlarged display on their overlay when the pointer rests over it, so that view is never captured or checked.

Today Screens lets a vehicle row give cab views, schematic pages, orbit settings and a Running callback that sets its running values before every frame. Nothing says where a pointer should rest, so the overlay's hover-only enlargements never appear in a picture. I want each row to be able to name one place on the 2D screen, as MouseX and MouseY. Both default to -1, meaning none. The running cab is then pictured once more with the mouse there. For Es5kRow that is the lower right, at 1000 and 760, where the enlarged display sits.

I keep it as two plain integers beside Running rather than a callback, because the scene runner has to move the pointer itself. The extra scene only makes sense together with Running. The runner probably needs to move the pointer back to the centre for the scene that follows, so later pictures stay the same. The scene should not be added when MouseX is negative. A test should show a "cab_mouse" picture for ES5K that is not a single colour, with errors.log left empty.